The one-channel audio decoder has a second copy of the per-byte prediction. DecodeAudioByte has a one-channel template mode that takes the previous byte and delta from registers and uses a separate weight. Only the one-channel loop uses it, for bytes that fall outside whole adaptation periods. The fuzzer has to check that copy on its own. I want one-channel output to come from the ordinary per-byte routine and the whole-period routine only, so there is a single definition of the prediction to keep correct.

In the one-channel instantiation of audioLoop (N == 1), the fast path is taken when several conditions hold: the channel is 0, there is room before fastEnd, there is enough input, and crossDelta equals channels[0].channelDelta. After a refill it then does one of two things. If samplesSeen sits on a period boundary and a full kAdaptPeriod fits before fastEnd, it calls DecodeOwnPeriod. Otherwise it decodes up to three symbols with DecodeAudioByte<true>, carrying the last byte in a local. That second branch is the only reason the kOneChannel variant exists, with its lastByte parameter and its ownDeltaWeight term. It also cannot simply be retired, because it is a real path taken at block starts that are not on a period boundary and near the end of the buffer.

My plan is to move the alignment test and the room test into the condition that sends the loop to the general branch. The fast path then only ever decodes whole periods through DecodeOwnPeriod, and the bytes up to the next period start go one at a time. That general branch probably decodes a single byte with the plain DecodeAudioByte, which reads prevByte and channelDelta from the channel record. The cost is at most kAdaptPeriod - 1 slower bytes per misaligned stretch, plus a short tail before fastEnd. I accept that for one prediction formula. Once nothing calls it, I drop the template parameter and the register shortcut from DecodeAudioByte. The fuzzer's single-channel comparison goes too, since the generic call it already checks now covers that case.

Edge cases to watch:
- When pos is within a period of fastEnd but not at it, the slow branch must decode a byte without calling check() early. The check() call stays guarded by pos >= fastEnd or the input limit.
- An end-of-block symbol inside DecodeOwnPeriod still returns true.

A test should decode one-channel multimedia blocks that start mid-period, that end less than a period before fastEnd, and whose crossDelta differs from channelDelta, and compare the output with the plain reference decoder.